When a logged contact has been opened for correction and the user has typed changes on the card, jumping to another record drops those edits without a word. This happens with the record-number box (Enter) and with the jump-to-end option. Before moving, the user should be asked whether to discard the unsaved correction. If they decline, they stay on the card with their edits, and the number box shows that record again. If they accept, or nothing was changed, the jump goes ahead and the new record is simply shown, with no correction left offered for it.

Today Text43_KeyPress unloads Form7, shrinks the window with setHeight(9150) and beeps for an out-of-range number. Only after all that does it move the browser and load the record. jumpToEnd beeps, hides Form7 and Form13, and moves on. Neither checks whether Command14, the correction-save button, is visible with edits pending. Typed changes to the shown record are overwritten, and Command14 can stay offered for a record the user only browsed to.

I'll put a shared mayLeaveCorrection(step, title) in the correction code. It compares the card's current box values against shownBoxValues and only asks when they differ. The detail-list button already carries its own inline MsgBox, so I'll move that onto the same helper. The scroll bar, the QSO list, the stepper and the grid's keyboard moves get the same check, each putting its own control back on the card's record when the user says no.

In this file, the question has to come before Form7 is unloaded and the window resized. Otherwise declining would still have closed windows. The recno is computed first so the prompt can name the target through sixDigits, with the fallback to M.iRECCNT for empty, zero, negative or too-large input. The out-of-range beep moves after the question. On refusal, Text43 is reset to correctableRecord(). On acceptance, withdrawCorrection() runs before the move. jumpToEnd gets the same check after its beep.

Tests should cover these cases: an unchanged card jumps with no prompt; an edited card plus "no" leaves the record, the edits and the box text intact and Form7 still loaded; "yes" hides Command14 and shows the new record; an out-of-range entry still beeps after a "yes".